The INI document's zero-copy key and value pieces rely on buffer-sharing tricks owned by the document class. The grid loader then has to cast away const to edit a row in place. This logic should live in one reusable place. Callers should get writable characters only when editing is allowed.

Today Class_Ini builds its pieces with a static piece() helper. That helper takes another reference on the text's QString::DataPointer and moves its begin and size. An empty piece returns QString(text.constData(), 0), so it is empty rather than null. The document answers isPieceOfText() by comparing buffer pointers. Class_Save_Grid::applyRow checks that answer, then const_casts row.constData() to char16_t* so it can null out TABs and turn U+2028 back into '\n'. It also calls Class_Ini::piece for each cell. So the grid depends on Class_Ini for a buffer-slicing primitive, and it makes its own unchecked cast.

I'll move the slicing and the ownership test into platform/TextPieces.h as cut() and inPlace(). In the header I'll replace isPieceOfText and piece with charsInPlace(value). It returns the mutable characters, or nullptr when the value is not a piece of text_. That way the check and the pointer come from one call, and the caller has no cast left. parse() and applyRow switch to cut(). A test should pin down several things: a zero-size cut is empty but not null, and charsInPlace is nullptr for an unrelated string and for a document with no text. In-place cell splitting should give the same cells as the copying branch.